The download bar in the desktop window always speaks English, whatever language the studio is set to. Its messages are written in fixed English: "Saved … in …", "Could not save …", the "Open Downloads Folder" button, and "Could not open the folder". The studio page already knows the user's language, and the bar should use the page's wording in that language. It should change when the user switches language, and keep sensible built-in wording until the page has sent any. Failing to open the downloads folder should still be reported in the bar, in the same language.

Today NativeWindow builds the info bar itself in create_download_notice. It keeps four members for it: the bar, its label, the folder button and the last saved folder. It composes every sentence in C++. show_download_saved builds "Saved “name” in folder." from display basenames, show_download_failed builds "Could not save “name”: reason", and open_download_folder reports a failed gtk_show_uri_on_window through show_notice with an English prefix. None of this text can come from anywhere else. The studio page is the only part that knows the chosen language and its translations, so the native side needs the texts handed to it.

I'll move the whole notice into its own DownloadNotice object, owned by a unique_ptr. It is built from the texts in the app description and a callback that opens a folder. The window keeps only what belongs to it: the GtkWindow needed to show a URI, and packing notice_->widget() into the box. That is where the bar sits today, between the menu bar and the web view. open_download_folder becomes open_folder(folder), which returns the reason it failed or an empty string. The notice can then word that failure in its current language instead of the window prefixing English. One behaviour changes on purpose. When g_filename_to_uri fails, we used to return silently. Now the folder path is returned as the reason, so the user sees something. I considered keeping the label, button and folder on NativeWindow and only swapping strings in. But the state would still be scattered, and the notice could not be exercised without the window's show_notice plumbing.

The texts arrive through WebKit script messages. AppDescription gains the fallback texts and a channel name; the studio side fills them with its fallback texts and its channel constant. In listen_for_notice_texts I register a script message handler on the view's user content manager under that channel. I connect "script-message-received::channel" and pass the JS value to notice_->take_texts. With an empty channel I register nothing, so pages send no texts and the fallback stays. Because the user content manager can outlive the window, the destructor disconnects every handler whose data is this before destroying the widget. Otherwise a late message could reach a dead NativeWindow. The call goes in the constructor after create_download_notice, so notice_ exists before any message can arrive.

Edge cases follow from that. show_download_saved, show_download_failed and open_folder now check alive() first, since a download can finish after the window is gone. A message whose value is not a proper set of texts should leave the previous texts in place. I still need to check that take_texts does that rather than blanking the bar. The same goes for a language change while the bar is showing: whether the visible message is reworded is up to DownloadNotice and needs a look there. kOpenFolderResponse leaves this file along with the rest of the bar.

The header also changes. It includes the new notice header and memory, replaces the four notice members with the unique_ptr, and swaps show_notice and open_download_folder for open_folder. It gains a const download_notice() accessor so tests can inspect the bar without reaching into GTK.

Tests should check four things. A fresh window shows the fallback wording for saved and failed downloads. A message on the channel changes the wording of the next notice. A message that cannot be read keeps the old wording. And when opening the folder fails, the bar reports the returned reason in the current texts. A window with no channel should register no handler and still show the fallback texts.